The sound library's tests check that files load and how much memory a load takes, but nothing checks that the samples the mixer actually plays match the file's signal. A coding, rate or channel conversion could swap the left and right channels, flip the sign, change the level, fail to clamp values past full scale, or truncate a FLAC whose header claims the wrong length, and every test would still pass. I want a test that pins the played samples to the file's signal for each coding, rate and channel layout we accept, within what each coding keeps of the signal.

Today the fixture has a helper that loads a shipped file and checks the load succeeded. The load test measures memory use, and the release test checks that memory is given back. No test looks at what the mixer will play. The library converts every file into a chunk in the output's format, so a mistake in that conversion would not show anywhere. That could be an 8-bit offset left uncentred, float samples wrapping instead of clamping, a resampler shifting or attenuating, or mono landing on only one side.

The most direct way to see the played data is to play the sound and read it back. `library.Play` returns a `ChannelId`, and `Mix_GetChunk` on that channel's index gives the `Mix_Chunk` with `abuf` and `alen`. I add a small fixture helper that plays the sound, copies `alen / sizeof(int16_t)` samples out with `memcpy`, stops the channel and returns them. If no channel is given or there is no chunk, it returns an empty vector, and the size assertion then fails with a clear count. Going through `Play` rather than reaching into the library's internals tests the path the output really uses. It does assume the output is 16-bit, so I query the spec with `Mix_QuerySpec`, assert the output has two channels, and take the output rate from it.

The test is a table. Each row gives a libsndfile coding, a rate, a channel count, a level and a tolerance in 16-bit steps. Exact codings (16, 24 and 32-bit PCM, float, double) get a tolerance of 1. 8-bit gets 512, because it keeps only 256 levels. Half-rate rows get 256 for the resampler's error. Mono gets 2. Ogg Vorbis gets 2048 because it is lossy. Two float rows use a level of 2.5, so the expected value must be clamped to the range -32768 to 32767, and that checks the library clamps too. A FLAC row rewrites the header to claim 590 seconds using the existing `WithFlacLength` and `ReadWholeFile` helpers. That pins that a lying header neither pads nor truncates the chunk.

For each case I write 0.2 s of signal with `WriteSignal`, load it and read the played samples. I assert the sample count is rate/5 frames scaled to the output rate, times two. I compute the count in 64-bit to avoid overflow. The rows only use the output rate and exactly half of it, so the count should be whole. Then, for every interleaved sample, I compare it against `TestSignal` for that channel at that time, scaled by 32768 and rounded. For mono, both sides compare against channel 0. I track the worst difference and check it against the row's tolerance.

One edge case is the resampler's filter at the end of the sound. The sines are chosen to end at zero after 0.2 s, so the filter meets silence without a jump. I note that in a comment. Each case releases its sound, so cases do not pile up in the library.

The new code needs `<algorithm>` for `std::clamp` and `std::max`, and `<cstring>` for `memcpy`. `WriteSignal`, `TestSignal`, `WithFlacLength`, `ReadWholeFile` and `TempFolder` are used here with the arguments above. I still need to check that they exist and take those arguments, in particular that `WriteSignal` accepts a level beyond 1 for float codings.